When a bitmap, or a shape filled with a smoothed bitmap, is drawn at a small fraction of its size, it shimmers and aliases. Bilinear sampling reads only a few source pixels. Smoothed pictures should average all of their pixels when scaled down, so that scaled-down bitmaps look stable.

Today drawImage turns on SmoothPixmapTransform and draws the full bitmap.image through pixelsToDevice. The bitmap fill brush also uses the full image. Bilinear filtering only blends the four nearest texels, so at half size or below most source pixels are skipped and detail flickers as the transform moves. I want a mip-style chain on BitmapDef. Each level is halved from the one above using Qt's SmoothTransformation, which averages the area a new pixel covers. Levels are built lazily and cached in a mutable vector, so there is a cached-state concern if bitmaps are shared across threads; I still need to check how they are used. Halving with (w+1)/2 rounds up and is clamped to at least 1. This keeps tiny and odd-sized images valid.

The caller picks a level from the transform's largest singular value and only reduces while the scale stays at or below half. The level is capped at 16 and also stops once both dimensions would fall below one pixel. It then compensates with a stretch transform, because the reduced image's size is not always an exact power-of-two fraction of the original. Non-smoothed draws keep the full image. Reduced images are not covered by the colour-transform cache, so a transform is applied to them per draw. Tests should check level sizes, including 1-pixel and odd widths, and that level 0 returns the image itself.